In the 2D image viewer, a 16- or 32-bit image shown after an 8-bit one, or the reverse, is measured wrongly. The pane keeps the source of the earlier image next to the new one, and the profile and pixel read-out can take the stale source instead of the image on screen. Wide images shown with a gamma colour palette also look too strong, because the gamma seems to be applied twice. Each pane should hold only the source of the image it shows, and the gamma should be applied once, so that what users see matches what they measure.

The slice loader gets its source images from the host's `PaneImagesOf(DocPane::k2D)` and dereferences them directly. The view side creates `pSource16` or `pSource8` on demand and never releases the other one. So after a wide image and then an 8-bit image with `keepsSource8`, the pane holds both sources. The profile and read-out take the 16-bit source first, so they measure the earlier image. I want each pane to hold one source at a time. The host gains a call that drops whatever the pane held and returns a fresh, empty source of the requested width: 16 bits for `bytes_` of 2 or 4, 8 bits for the kept byte image. The view's `PaneSource16`/`PaneSource8` then stop creating anything, so `PaneImagesOf` becomes a plain query.

Clearing both sources and allocating one is the natural alternative to adding a separate "release" call next to the existing lazy getters. It keeps the one-source rule in a single place. Every host has to implement it: the main frame adapter and the forwarding and recording test hosts; `DocumentLayerPane::PrepareSource16`, which fills the same pane, calls it as well. The navigation pane has no sources, so it returns nothing. Because the call can now return null, the loader throws `LoadFailure` when no source comes back in either branch. The windowing path that rebuilds display bytes from the held 16-bit source now reads it through `PaneImagesOf` and simply returns when there is none, where it used to dereference blindly.

The gamma problem is separate but shows up on the same images. Wide samples reach display bytes through the intensity window, and the window already applies the gamma. The bitmap is created with a gamma colour table as well, so the gamma is applied twice. For `bytes_` of 2 or 4, I pass 1 instead of 0 in that `dib_->Create` argument, so the table indexes the bytes plainly, as the three views' tables already do. Byte images keep 0 and keep their palette gamma.

Tests with the recording host should check three things. Loading a 16-bit image after an 8-bit one leaves only the 16-bit source populated, and the reverse leaves only the 8-bit one. A host that returns no source makes the load fail cleanly instead of crashing. The windowing path with no held 16-bit source returns without touching anything. The create call for wide images should carry the changed argument.